When a batch of HTML student reports stops on an error part way through, the "HTML SAVE ERROR" box only says the reports cannot be completed. The user can't tell which page failed, whether an older page of that name was damaged, how many reports did get saved, or which students still need a report. They have to inspect the folder and work it out themselves. The box should name the page that failed and say what state it was left in. It should also give the count saved and the folder they went to, and list the students whose reports were not saved.

Today RunHtmlBatch loops over the positions. For each one it picks the student through select, builds a name with HtmlBatchNames, and calls write. Any vb::VbError ends the loop, clears pageName and shows a fixed message with the error description and code. The loop already keeps a count of pages written, and positions still holds the whole range, so the progress is known at the point of failure. It just never reaches the message.

I'll keep the name of the page being written in a local that is set right before write and cleared right after. If it is still set in the catch, that page is the one that failed. The page goes through the replacing writer, so a page of the same name from before should be left as it was. I'd rather not phrase that sentence myself, so I'll pass it to the shared SaveErrorText helper in core/save_errors.h with SaveLeft::FileUnchanged and the full path HtmlReportFolder plus the name. The tests expect it to read "S104_MTH.htm was not written." in one case and "… is unchanged" in another, so the helper must tell the two apart. I still need to check how it does that. After that comes either "No report has been saved." or "N of the M reports has/have been saved to:" with the folder, using the singular for one. Last comes the list of students not saved.

The writes are done in order, so the students not saved are positions.mid(count). They include the one that failed. I'll add a StudentsAtPositions helper that maps each position through StudentOrder, clamped as elsewhere, to "Last, First" lines in a MessageList. It is free-standing because the email path in frmEVI wants the same list for students it never sent to. That caller first filters out students with no marks in the selected entries. The HTML caller passes select, which may already skip such students differently. That needs a look, but the tests expect the unfiltered tail. Failing an error before any page (e.g. inside select) leaves the name empty, so no file paragraph is added.

The tests should pin the whole message tail in three cases. A first-page failure gives no saved count. A third-page failure where a folder sits on the page's name lists both the saved count and every student from the failed one on. A size-limited write must leave an existing page's bytes untouched, and the message must say the page is unchanged.